When a silent install goes through the install helper and the helper takes the package but never answers, either by timing out or by going away, we treat it as an ordinary failure. The installer is then opened interactively for the user, and an image it came from is unmounted. The helper may still be installing, so this can run the installer twice or pull the disk image out from under it. In that case the install should not be run again or opened automatically. The image should stay mounted. The job should end in install error with a clear "not confirmed" note, so the user decides what to do.

Today `RunInstallerFile` and `RunComponentInstaller` call `RunInstaller(runPath, ioInstaller.mSilent)` and only get a bool back. When it is false they fall through to `RetryInteractively`, which opens the installer for the user. The component path then releases the `MountGuard` in `InstallComponent` no matter what happened. So a silent install the helper swallowed without replying looks exactly like one it refused. The bool is the cause. The helper side now reports a three-way `HelperCommandResult` from `SendHelperCommand`: done, failed, or unknown. Unknown means the command reached the helper and got no answer, either a time-out or a dropped connection.

I want that third outcome to reach the install code. I'll add a small `RunResult` with installed, failed and unknown, and a `RunOnce` that does one run. Interactive runs still go through `RunInstaller(inPath, false)` and can only be installed or failed. Silent runs build the command with `MakeSilentInstallCommand` from `HOME` and the path, send it, and map the helper result onto the run result. The log lines about opening the silent installer and the home argument probably match what the silent branch of `RunInstaller` writes today; I still need to check that. The `switch` covers all three cases, and `kFailed` drops out to a final return of failed.

I considered other ways to handle unknown. Retrying silently or opening interactively is exactly the double run we must avoid. Calling it installed would hide a possibly broken install. Waiting longer just moves the time-out. So unknown ends the job with `kStatusInstallError`, and the user decides. A shared `NoteUnknownOutcome` keeps both callers consistent. It logs an error saying the install of the quoted run path was "not confirmed by the install helper: not run again". It appends "\nInstall not confirmed <path>\n" to `mErrorText`. For a plain file that path is the run path; for a component it is `mLocalPath`.

The disk image needs care. If the helper may still be reading the package from the mounted image, `Release` must not unmount it. I'll give `MountGuard` a `Keep` that logs a warning that the mount point is left mounted and clears `mMountPoint`. The later `Release` then has nothing to detach, which depends on `Release` skipping an empty mount point; I'll confirm that. `Keep` does nothing if nothing was armed, so plain `.pkg` files are unaffected. To reach the guard, `RunComponentInstaller` has to take the `MountGuard&`, and its call in `InstallComponent` passes `mount`. `RunInstallerFile` already has `ioMount` in hand.

Genuine failures keep today's behaviour. A refusal from the helper, a command that never reached it, or an unsendable command all come back as `kFailed`, and those still go to `RetryInteractively`. A missing run path still skips the run and goes to the interactive retry or the error, as before. The uninstall path is separate code; per the tests it keeps its status on an unknown result, but that is not handled here.

Tests should pin down several things. Run both a helper that never replies and one that drops the connection on "INSTALL". The silent install of a `.pkg` must end in install error with the "Install not confirmed" text. Nothing may be passed to `open`. The log must carry the "not run again" line. The helper must see the install command exactly once. A second test drops the connection while installing from a `.dmg` and checks that the image is left mounted and nothing else runs.